Two problems in the launcher's update flow need fixing. When something outside the launcher asks it to end, such as a termination signal, it does not close the way the window's close button does. Uninit then does not get to keep files that were already downloaded. Also, after a network failure at the license, manifest or file-download stage, the Retry button should repeat the stage that failed. At present the license-stage failure cannot be retried that way.

Today `Run` starts the work, enters `MessageLoop()` and destroys the dialog when the loop ends. Nothing hooks an outside request to end, so that request skips the close-button path, which is the path that lets uninit keep what was downloaded. I plan to register a termination callback around the message loop with `plat::SetTerminationCallback`, and clear it with nullptr right after the loop returns so it never points at a dead `CLogic`. The callback runs on the termination watcher's thread, so it must not touch logic state directly. It only calls `dialog_.Click(kBtnCaptionClose)`, and I expect that to post a click rather than run the handler inline, but I still need to confirm it is safe to call from another thread. Routing through the close button means I reuse whatever the close path already does, instead of writing a second shutdown path.

In `OnMessageBoxButton`, Retry is honoured today only for `kBoxManifestFailed`, which calls `RetryStage(6)`, and `kBoxUpdateFailed`, which calls `ContinueDownload()`. `RefreshClientUpdateData` now chooses `kBoxLicenseFailed` as well, so Retry must cover it too. I map license to stage 5, manifest to 6 and update to 7, and reset `attempts_` to 1 first. This changes the update case from `ContinueDownload` to `RetryStage(7)`, and I need to check that these are equivalent. Tests should check that a signal during download leaves the downloaded files in place, and that Retry from each of the three failure boxes repeats its own stage.